Two metafile tests, the outsized-poster one and the huge-record-claim one, each patch bytes in memory, save them to a temp file and open it the way the dialog does. Each repeats the same save-and-load steps, and neither checks that all the bytes were written. A short write would leave a truncated file, and the test would go on to judge that file instead of failing at the write. I want one shared way to write bytes and load them, so a failed or partial write shows up as a failure. More tests of this kind are likely.

Right now loadOutsizedMetafiles and metafileHeaderClaimsNoHugeRecord each open a QFile under the temp dir with WriteOnly | Truncate and QVERIFY the open. They then call out.write(bytes) without checking what it returns, close the file, build a cGdiPlus codec and call ImageFiles::load on the path. Only the file name and the patched bytes differ. Since the write count is never checked, a partial write would go unnoticed, and the loader would get a cut-short metafile. The following assertion would then fail or pass for the wrong reason.

I plan a private const helper on TestImageFiles that takes a name and the bytes. It opens the file the same way, writes, and returns a default-constructed LoadResult if the open fails or write() returns a count other than bytes.size(). If the write succeeds, it closes the file and returns ImageFiles::load(path(name), codec) with a fresh cGdiPlus. I use a helper that returns a value, not one that calls QVERIFY, because QVERIFY only returns from the function it is in. It would abort the helper but not the test. With a default LoadResult, the QCOMPARE on r.kind right after probably catches the failure, assuming a default kind is not Picture. I should confirm what the default is. The codec is local to the helper, which matches how the tests build it now, so nothing that outlives the call depends on it.

Both call sites shrink to one line and keep their byte patching exactly as it is: the checksum fix-up in the poster test and the 0xFFFFFFF0 record size in the other. Their assertions stay the same too: the Picture kind, the size check against the allocation limit, and the red pixel at (60, 50). No new test is needed. What matters is that the existing checks still pass, and that a failed write now stops the test at the kind comparison.